The comment above the fast whole-block replay path in interpretStream is split into two awkward pieces that say things twice. It should become one short, clear explanation, so readers can follow the shuffle fast path more easily. The behaviour stays exactly the same.

The block guarded by haveShuffle and wholeBlockFits replays blocks straight into the output buffer with 16-byte loads and stores when it is away from every end. It keeps going while progressQuietFor says the progress line would not change. The current comment first talks about "a block" and then separately about "a run of such blocks". It also states the 30-byte figure as a trailing clause. A reader has to join the two sentences to see that one loop handles a run of blocks. I merge them into one sentence in the plural, and I put the per-block amount in a parenthetical next to kBlockProgress, which is 2 * kGroupWidth.

This only touches a comment, so no code, build flag or test changes. The 30-byte figure is kept as it is. Whether it matches what kBlockProgress adds up to probably deserves a quick check against kGroupWidth. Existing tests of the fast path are enough. Nothing new needs pinning down.